When the instrument stops answering, the link can hold the program's only thread for two seconds on every pipe write and read, and again on each failure in a run. Exchanges should wait less. A run of failures should be bounded in total. Tests should be able to exercise time-outs without spending wall time.

Right now CUSBInstrument builds its InstrumentTransport from options.timeoutMs and options.lostHoldMs. The transport then hands that same timeout to both the pipe write and the pipe read, and it measures elapsed time with std::chrono::steady_clock directly. The default is 2000 ms per call. A dead instrument can therefore stall the thread for a write timeout plus a read timeout on every exchange, repeated across the failures it takes to be declared lost.

The transport now takes a limits struct and an optional clock. The constructor here has to turn the Options into those limits. I'm doing that in a small helper in the anonymous namespace so the member-initializer list stays readable. The helper copies timeoutMs into the per-exchange limit and also copies stallBudgetMs and lostHoldMs. The clock passes through unchanged, and an empty one falls back to the steady clock. The failing-window fields keep their struct defaults rather than getting Options of their own for now.

A test should drive a virtual clock and check three things: one exchange never waits longer than timeoutMs, a failing run stops at the stall budget, and a stallBudgetMs of 0 removes that cap.